When a secondary window, such as the rain dialog's library window, opens over its owner, it is placed a little below and to the right of the owner. If the owner sits near the edge of a small screen, the new window can stick partly off the screen, title bar included, and cannot be reached or dragged. It should always open whole and visible on its screen.

Right now showOverOwner, when a form goes from closed to open, calls adjustSize and then moves the window to the owner's frame top-left plus 40,40. A deferred singleShot raises and activates it. Nothing checks the screen, so an owner near the bottom-right corner pushes the child off the screen. I want a small helper that takes the window's screen availableGeometry and clamps the frame rect. It clamps the left edge to at most right minus width plus one and then at least left, and does the same for the vertical edge. Taking the max last means that if the window is larger than the room, its top-left, and so its title bar, stays on screen. It moves only if the position actually changes. If there is no screen, it does nothing.

I call the helper right after the move and again inside the deferred callback. Before the window is first shown, frameGeometry probably doesn't yet include the decorations, so the second pass fixes the real frame. A test should place the rain dialog half off the bottom-right of the available area and open the library. It should then wait until the library window's frameGeometry lies inside availableGeometry, after first asserting that the window fits the width.